The intro screen only moves on with Enter (or a pad's Start), and nothing on it says so. Players who press Space or click, or press A on a pad, are left waiting. There is also no way to see the key bindings from inside the game. The intro should go on with Enter, Space, a left click or the pad's A, and show a hint saying so. F1 should open a controls page from the intro and the choice screen. The action tests should cover these defaults.

The action test walks a list of the default bindings and checks which named actions each holds. HeldActions maps each action index to a name through a fixed table that must match ActionCount, ending today with the digits "1" to "4" and then "editor". The game needs two more actions: one for opening the controls page and one for going on from a screen. Each needs a name in that table, placed where its enum value sits, which is probably between Difficulty4 and Editor. The default bindings leave the input source, so I still need to check where they now live and that their order agrees.

I give the going-on meaning its own action rather than reusing Confirm or Fire. Confirm is Enter and Start, but Space, a left click and pad A must also go on. Folding those into Confirm or Jump would change what they do elsewhere. A separate action can share keys with others. A left click then holds both "fire" and "go-on", and pad A holds "jump 1 go-on". F1 holds "controls" alone, and Space holds "go-on" alone.

The test must pin the exact combined strings, so that an extra or missing overlap shows up. The rows for F1 and Space go in with the others. The pad rows need the shared names in index order, because HeldActions lists what it finds by walking the indices. Other tests, on the intro's hint, on F1 opening the page and the intro waiting under it, and on Escape closing the page without quitting, cover the rest.